The converter can write only one extra file beside each database's page, and today that file is always ChordPro. Users want MusicXML and JSON exports as well, chosen with the format option ("musicxml", "json", with "all" covering every export). Each chosen file should be written for every database and linked from a folder run's index, in a fixed order after the page. If one export cannot be written, that database should count as failed, but the other exports should still be written and linked. This lets users feed their chord databases to notation tools and scripts.

The document class keeps a single extraOutput_ and a single extraWritten_ flag. ProcessDatabase calls its write callback once. FolderRun adds one index link when the flag is set. Converted requires that flag whenever a writer exists. With one slot, the front end cannot ask for ChordPro, MusicXML and JSON together. The class already knows nothing of file formats, since it only holds an extension, a link label and a callback. So the obvious step is to turn the slot into a list rather than teach this layer about each format.

I'll keep SetExtraOutput, which the existing callers probably use, and make it replace the list. A new AddExtraOutput appends to it. extraWritten_ becomes a vector<bool> that ProcessDatabase resets to the list's size. The loop writes each output in order and records each result, so one failure doesn't stop the rest. FolderRun links only the outputs that were written, in list order, which gives the page, ChordPro, MusicXML, JSON order in the index. Converted delegates to a new AllExtraWritten. That check skips entries without a writer and guards the index against a flags vector shorter than the list, in case it is called before any processing.

One edge case: when no images are written, the first file written should be the one shown. So I set PagePath only while the result is still kNoPage and the path is empty, and mark the result kOtherOutput for any later file that is written too. The command line needs new words in its format parser, a helper that says which formats are wanted, and probably a shared export header. Tests should pin down three things. MusicXML or JSON alone produce only that file. "all" links every file in order. A blocked MusicXML path fails the database while the JSON file is still written and linked.